When the recovery engine opens an image file rather than a live device, it still copies the whole $MFT into memory and fixes every record up before walking it. On a large volume that costs a big buffer and a long up-front read, even though an image file can be re-read cheaply from the system's cache. An image source should instead have its MFT records read where they lie, when they are needed. A device, which may be failing, should keep being read once into memory. Both kinds of source should list and retrieve the same files.

Today the drive always builds an MFT image. It works out the MFT's extents, then ReadMftImage reads them into m_mftImage in blocks that ShareBlocks hands to up to two threads. Each record is fixed up during that read, and the byte vector m_damaged records which slots have no FILE, failed their fixups or could not be read. RecordBytes then returns a span into that image, and its comment says the scratch buffer is only there "should a record ever need one". The walk later runs over the image in blocks of kBlockBytes. For an image file this holds a second copy of data the OS already caches, and it delays the walk until the whole MFT has been read.

The source interface is getting a RereadIsCheap() query that returns false by default. An image file says yes to it, and a device, which may be failing, keeps the single read into memory. So the drive needs two modes. I keep the extents as a member, m_mftExtents, rather than a local handed to ReadMftImage, together with m_mftInPlace. When the MFT is in place, RecordBytes reads the record into the caller's scratch through the runs, applies its fixups there and returns that span, or an empty one if it is damaged. The comment has to change to say the record lands in scratch when it is read from the source. ReadImage replaces ReadExtents as a member, reading from an image offset through the runs with holes as zeros. ReadMftTolerantly replaces ReadMftImage for the device path. I am leaving out the two-thread image read. The walk itself becomes WalkRecords over a WalkPlan, which still shares blocks with a helper thread. Its block size falls to kWalkBlockBytes of 1 MiB, with at least kMinBlockRecords per block. That way in-place reads stay small and progress still comes often.

m_damaged now only describes a read image, so it becomes a vector<bool> of failed-fixup and no-FILE slots. In place, damage is found per record as it is read. Reset has to clear the extents and the in-place flag as well as the image, otherwise reopening a different source would read through stale runs.

There are edge cases. A record that straddles two extents, or that falls in a hole, must read correctly, which ReadImage's end-to-end contract covers. A record number beyond m_mftImageSize has to yield an empty span in both modes. Extension records reached through the attribute list go through SetupRecord and the lookup scratch, and must work in place too. Callers of RecordBytes must not assume the span outlives the next use of their scratch.

For tests, every Drive case becomes parameterized on MemoryVolume's rereadIsCheap flag, so each one runs both as a device and as an image file. The listing, skipping of damaged slots, long-name choice, fragmented and sparse retrieval, attribute-list following and refusal of damaged volumes must all match across the two modes.